Some menu separators in the main window's File, Edit, Music and Help menus carry text, and certain Qt styles draw that text next to the separator line, which leaves stray labels in the menus. Every separator should be a plain line with no text. A regression test should guard this.

The main form builds its menus (MenuFile, MenuEdit, MenuMusic, MenuHelp), and some separator actions probably get a text, maybe from the form definition or from a title given when they are created. Some Qt styles render a separator's text as a section label beside the line, so those separators look like stray captions. The fix is to clear the text on the separator actions wherever they are defined, rather than choosing a style that ignores it. Where exactly the text comes from still needs a look in the form setup.

The test walks the actions of all four menus and, for each action where isSeparator() is true, expects its text to be empty. On failure it prints the objectName and the text so the culprit is easy to find. It also counts the separators and requires at least five. That stops the test from passing with nothing checked if the menus stop being populated or the separators stop being separator actions.